When zoomed into a stereo frame, the surface line overlay still converts and hands to GL every segment of every kept line, including the many that lie entirely outside the visible part of the sub-image. This wastes time on every gather for dense surfaces. Only segments that can touch the current view should be passed on, with the on-screen drawing unchanged.

Right now GatherSurfaceLines walks each kept line's xy array two floats at a time and maps every point from sub-image to GL window coordinates with the frame's scale m_dScale and the offset from SubImageToGL. Nothing looks at the view rectangle v, so far-off geometry costs as much as what is visible. The data is really segments of four floats (x0, y0, x1, y1), which is also how the painting code reads it, so I will walk it per segment. I will drop a segment only when both endpoints lie beyond the same side of v, with the right and bottom edges taken as v.right + 1 and v.bottom + 1 so the last pixel row and column count as inside. This test is done in sub-image coordinates before the transform. I am not doing a full clip here: GL crops what it draws anyway, so a cheap conservative cull is enough. A segment that crosses the view with its ends on opposite sides is kept. NaN compares false, so NaN points are kept as before.

Surviving segments are written compactly, the buffer is shrunk to that size, and a batch left empty is not pushed. A stray trailing pair of floats that does not make a whole segment is now skipped. In the software painter I will also skip ClipSegment when both ends are already inside the picture. Tests should check that segments wholly left, right, above or below the view are gone, that crossing and edge-touching ones stay with the same transformed coordinates, and that a fully culled line gives no batch.